The polling-records test that checks a given-up pass is taken again no longer matches how readings get stored. It builds a recorder on its own, sets each device's inverter_id by hand and expects rows to exist the moment recordReadings returns. Writes now go through the background database writer, and inverter ids are given out as the rows are stored. The test should drive that real path and still prove what matters: when one inverter's row is refused, the rows around it are kept, the failure is logged with the serial, and no transaction is left open.

Today passGivenUpIsTakenAgain installs a trigger that rolls back any insert into orva_monitor_log whose inverter_id is 2. It assigns inverter_id = addr to three devices and calls a default-constructed MonitorRecorder's recordReadings. It then compares the inverter_id column against "1" and "3". That rests on two things that no longer hold. Storing is done by the writer thread, so nothing is there until the writer has run. The inverter rows get their ids from the writer in the order their first states arrive, so a hard-coded 2 in the trigger or in the expected list says nothing reliable about which device it means.

So I key everything on serial numbers instead. The trigger looks up the id of LE44A0000002 in orva_inverter at insert time, so it refuses exactly that device whatever id it got. The test starts a DatabaseWriter and builds the recorder on it. It gives each device only its sn_name and hands the device to the recorder so its inverter row is queued before the readings. Then it records and calls finish, which waits for the queue to drain, so the assertions see what the writer actually did. The check joins orva_monitor_log to orva_inverter and expects LE44A0000001 and LE44A0000003 in log-id order. That pins both that the refused row does not take the earlier one with it and that the later one still goes in. The log line for the failing serial and the BEGIN/ROLLBACK check for a leftover transaction stay as they are.

The writer capacity and the finish timeout only need to be generous. The local column helper goes away here; the control test now uses a column function on its rows, so it probably lives in a shared test helper, which I still need to confirm.